Fence records live on the app as loose JSON, and loading, saving, normalising and looking them up are tangled into the app class behind underscore-prefixed internals. We want fence persistence to have its own home with typed records, so callers and tests stop poking at app internals.

Today QuilletApp keeps `fences` as a Json array under `state_mu_`. `_load_fences` parses fences.json, rejects non-object documents or a non-list "fences", and normalises each entry through `Fence::from_json` with `record_defaults()`. `_save_fences` sets aside an unreadable file before an atomic write and records the outcome with `note_save`. `_find_fence` scans that JSON by id, and `_resolve_fence` by id, then by title. Shutdown code reads fields with `to_text` and `truthy`, which is fragile.

I am moving all of this into a fence store owned by the app. It offers `load(defaults)`, `save()`, `all()`, `size()` and `update(id, fn)`, and it works on `Fence` structs, so shutdown can write `rec.x` and check `rec.rolled` directly. Loading takes the defaults as an argument, probably to keep the store free of translation and settings concerns.

Several callers have to follow. The constructor and shutdown switch to the store. Tests now use a `fence_records` helper and a local `normalized` helper. This benchmark moves to `fence_store().save()` and `load(record_defaults())`, and measures `size()` on the store instead of taking a snapshot.

The tests must still check the same behaviour: an unreadable file gets set aside on save, a replaced id keeps its items, the default title follows the stored language, and lookup by id wins over lookup by title.